The session tests for the DisplayPad and the LCD pad reach everything through two helper objects. They write `harness.device`, `harness.manager.usb()`, `harness.removed` and `harness.onInput` for the virtual device. They write `failures.callback()`, `failures.messages()` and `failures.count()` for the reported failures. This nesting makes each creation call and assertion wordier than it needs to be, and it pushes short expectations onto several lines.

The tests should read as plain statements about the device and the failures list. Their coverage and expected messages must stay exactly as they are, so that the tests are easier to read and to extend.

Today every session test goes through two members of the shared fixture. The `harness` holds the virtual device, the USB manager, the list of removed devices and the input hook. The `failures` recorder hands out a callback for the session and reports what it collected, either as `messages()` or as `count()`. The DisplayPad tests use all of these except the input hook. Creation alone takes two wrapped lines, `::DisplayPadSession::create(harness.device, harness.manager.usb(), failures.callback(), timing)`. Assertions such as `failures.messages().join(", ")` or `harness.removed.size() == 1` are longer than what they check. The LCD tests have the same shape, including `harness.onInput` and a run of `harness.device->setOutputReport` calls.

I want the fixture's own scope to offer these directly, so a test reads as `device`, `manager.usb()`, `removed`, `onInput`, `failureCallback()` and `failures()`. This probably means the `SessionTest` base template changes to expose the device, manager, removed list and input hook itself, rather than holding a harness object. It also needs a `failureCallback()` accessor and a `failures()` accessor that returns the collected messages as a `QStringList`. I will confirm the exact shape against the base before editing the tests.

The other option is to keep the `failures` recorder object and shorten only its method names. That still leaves two ways to ask one question, `count()` and `messages().size()`. A single accessor returning the list removes `count()` altogether. Then `failures().size()`, `failures().constLast()` and direct comparison against a `QStringList` cover every use. Flattening the harness fields follows the same reasoning: the tests never use the harness as a whole, only its parts.

There are a few details to check. `failures().size()` yields a `qsizetype`. It is compared inside `std::tuple(..., pad->isKeyEventModeEnabled()) == std::tuple(0, true)`, and the heterogeneous tuple equality handles that, but it is worth compiling to be sure. `std::tuple(failures().constLast(), readyCalls)` copies the string out of a temporary list before the full expression ends, so that is fine. `failures()` is called inside `waitUntil` lambdas while the session may be reporting from another thread. Whether the accessor reads the stored messages under the same protection the recorder used still needs a look. If `failures()` returns a copy, repeated polling is harmless. The shorter names also let clang-format pull several expectations onto one line, such as the "Image transfer failed: 0xe00002ca" check. The paired `setOutputReport` calls in `ImagesBeforeTheActivationAreProtocolErrors` regroup the other way, with the `std::tuple` moving to a line of its own.

Everything else has to move in the same step, or the build breaks. That covers the `create` overrides in both the DisplayPad and LCD fixtures, every `failures.messages()` and `failures.count()` call, and each use of `harness.removed`, `harness.onInput` and `harness.device`. Any other `SessionTest` subclass probably needs the same edit, so I will search for remaining `harness.` and `failures.` uses once the base is changed. While tidying the test files, I am also folding a few small neighbouring tests into the test before them. These are in the spawn runner, durable write and action catalog suites. A comment now marks where each former test's checks begin, and a local variable is renamed where both tests declared one.

No behaviour under test changes, so the tests themselves are the check. Every expectation must keep its exact message text and counts. Examples are "Could not render all twelve LCD images" appearing twice, "DisplayPad disconnected" only for the first wait, and the removal reaching a size of one after six activation attempts. All of these should still pass with only the spelling of the accessors different.